When a command result object has a second key after `success` (e.g. `{"success":"a","error":{}}`), the "expected value" error reports column 14, which is the closing quote of the first value, not the comma at 15 that causes the failure. Error positions should point at the offending character.

The `ReadFailures` table in the `CommandResults` tests pairs malformed inputs with exact error strings, and the neighbouring cases follow serde-style conventions: `{}` fails at column 2, and a truncated `{"success":"a"` reports EOF at column 14. Counting the input with the extra key, column 14 is the closing quote of `"a"` and column 15 is the comma. The failure happens at that comma, where a closing brace is expected after the one variant. So the reader probably records the position before it reads the next character, and reports one column short. I want the location to point at the character that actually broke the parse.

The fix belongs in the reader's position tracking after the variant value, probably in another file. It must not shift the EOF case, which correctly stays at 14 because there is no character after the quote. This test entry then expects column 15. The other table entries pin down that their columns stay the same, so I should re-run the whole table.